Converting a seamless loop for the pedal breaks its seam. Today every conversion treats the sample as a one-shot clip: it starts from silence and ends into silence, so a loop whose end leads smoothly into its start comes out with an audible click at the join. I want a way to ask for a loop conversion. It should keep the join as smooth as it was in the source and give exactly as many output frames as a plain conversion. That way looped samples, the main use of the pedal, play back without a tick every pass.

The converter currently primes its filters with silence and flushes them into silence. For a one-shot clip that is correct. For a loop it smears a fade-in onto the first output samples and a fade-out onto the last. When the pedal wraps from end to start, those two edges meet and the join clicks, even though the source was seamless. The resampler's filter history is the cause. A loop-aware conversion has to feed the converter the wrapped signal, so that the filter state at the start comes from the loop's own tail and the tail flushes into the loop's own head. I plan to do that behind a loop option on the conversion options, which I am calling `bLoop` on `NormLibConvertOptions`. The converter will repeat the input frames as needed and then take out one period of output.

The output length has to match a plain conversion. Otherwise the rest of the pipeline and the user see different frame counts for the same file, and the pedal's loop length would drift. I will assert that equality directly. Frame counts that are not a whole number of output samples matter here, because at 48k or 96k into 44.1k the period does not divide evenly. Loops shorter than the filter's priming also matter: the repetition then has to wrap more than once before the filter is settled. Both kinds get rows of their own.

For the test I need a source that truly loops. I will build three tones, each with a whole number of cycles over the file's length, with a per-channel phase offset. I write that at 24-bit and check with the join measurement in `loopjoin` that the source's own join is not audible. Then I convert to 44.1 kHz 16-bit stereo twice, once as a loop and once plain. The looped output must still measure inaudible. Its join ratio must also stay within 1 dB of the source's. The plain output should measure audible, which proves the test can detect the click the option removes. Rows cover mono 48k, stereo 96k, and a 3001-frame file at 48k that is shorter than the priming.

I considered simply crossfading the ends after a plain conversion. That changes the content near the seam and needs a fade-length choice. Wrapping the input keeps the output identical to what a continuous stream would produce, so it is the cleaner fix. It fits the existing per-block converter: the input side just needs a source of repeated frames, with the block-wise channel sorting and interleaving factored into something reusable.

Elsewhere, the command line should get a loop flag so users can request it. The converter's bit-exactness across call sizes and thread counts matters too. Feeding repeated frames in arbitrary blocks must not change the result, and a loop converted with one thread should equal one converted with two.